The code that strips the leading "ERROR: " from an error text is copied into several places: the JSON event output, the one-line error summary, and the station's record of a port's last message. These copies could drift apart. The stripping should be defined once and shared, with behaviour unchanged.

Today withoutErrorPrefix checks whether the text begins with the seven characters "ERROR: " and drops them if so, then trims trailing newlines and carriage returns. The same prefix check appears word for word in oneLine and in takeEvent, where a message at level zero or below sets port.lastText. Three copies of one rule means a fix to one, such as a different prefix, could miss the others. I'll put a small inline helper, withoutErrorWord, in the console format header next to formatText, and have all three call it. Each caller keeps its own extra step: this file still trims trailing line ends, and oneLine still joins lines.

I'm choosing a separate helper over having the others call withoutErrorPrefix because that function also trims, and oneLine and takeEvent never did. Reusing it would quietly change their output. This file and the station code each need to include console/format.h. A test should check that "ERROR: x\n" becomes "x". It should also check that text without the prefix, or shorter than seven characters, comes back unchanged.